Every admin and team dialog action repeats the same tail by hand after its service call. It guards the view with a QPointer so it can bail out if the view is gone, then shows a message bar, reloads on success and reports the outcome to the dialog. The copies are starting to drift, for example in the tone, the fallback text and whether to reload after a failure. The app-release publish dialog should get this behaviour from the shared page-action flow, with the same user-visible result.

Right now the publish dialog's action captures a QPointer<AdminSystemGovernanceView> named self. It validates build and sha, builds the release body, and awaits GovernanceRepository::publishRelease. It then returns false if the view has died, calls standardBar with either the success text or result.message(), and returns settled(self, result). The other governance, team and payment views are moving to Action::run, which takes the view, the pending task and a set of Steps. It owns the liveness check, the bar and the reload, and its result is empty when the action did not go through. The cleaner move is to use it here too rather than keep a private copy.

So I capture the raw view and build steps with standardSteps(view, "App release metadata published."). Then I await Action::run and return whether the optional holds a value. The QPointer include then becomes dead and goes. The early validation return stays untouched. What needs checking is that standardSteps keeps the same bar styling, and that a failure still leaves the dialog open. A test should publish against success and failure stubs, and also close the view mid-request, to confirm that no bar or crash follows.